Several end-to-end game tests each repeat the same steps to start a round at the name prompt. In one test, the highscore service test, the wait for the countdown state is missing, so the copies have drifted. Starting a round should be one shared, consistent step that every test uses, with the same checks everywhere.

In this highscore test the round starts with game.Type("ZED"), then PressKey(VK_RETURN), then a wait for "Round state: playing". It never waits for "Round state: countdown". The other test files use the same sequence. Some include the countdown wait and some leave it out. One passes a round number so that a later round matches its own log lines and not the first round's. Another attaches game.ReadOutput() to the Type call but not to the PressKey call. Because each copy has drifted, a broken countdown would fail some tests and pass others.

I plan to put the sequence on GameProcess as StartRound(name, round = 1). It will chain Type, PressKey and both log waits, and return false as soon as any step fails. Each test then needs a single assertion and keeps its own failure output. A local helper in each test file would copy the duplication again, so one member is better. With the round number passed through to WaitForLog, the replay test can still name later rounds. This test only needs the default of 1. It then also checks the countdown, which is the outcome I want.